The program has three separate helpers that hand out the database connection, one each for the cash, results and administration windows. They do not quite agree. Each reports a missing connection with its own wording, and only the administration one falls back to the login component's connection. We want every window to reach the database the same way, with one place that decides what happens when the program is not connected. The assessment-status window should follow that rule and keep working as it does now.

This window gets its connection from kit::Connection(), the cash area's helper. That helper returns *shared::Values().cnSQL or throws a DbError saying "The program is not connected to the database." The window calls it in four places: the listing in LoadAssessmentStatus, the user-rights check in Revoke, the revoke transaction, and the reprint transaction in cmdRePrint_Click. The results area has its own ProgramConnection with a different message. The admin area's LoginConnection also tries objCurrentUser->SQLConnection() before it throws. Having three near-copies is why the behaviour drifts.

I am removing all three helpers and moving every caller to one shared accessor. The cash kit header will include the shared header, so kit users see it without a new include of their own. I prefer this to keeping kit::Connection as a thin forwarder, because a forwarder leaves the per-area names alive and invites the copies to grow back. In this file every call becomes shared::ProgramConnection(). The transactions still bind conn once and use that same reference inside the lambda, so the revoke and the user log still run on one connection.

The failure path needs care. Each call sits in a try that catches std::exception and shows the error through kit::ShowError. If the shared accessor throws a DbError, or anything else derived from std::exception, the box still appears. Revoke then returns before the rights test, and the reprint skips its log. I still need to check whether the shared accessor keeps the admin fallback to the login component's connection. A test should cover two cases: with no connection, the error box shows and nothing is revoked or logged; with a connection, the listing, the revoke and the reprint behave as they do today.